ExportWarningsView lives in quillmark::ui even though it is a shell-level widget, like the project sidebar it sits in. It should belong to the shell namespace, matching how other feature views are being sorted into their own areas. That keeps the ui namespace for shared building blocks only.

Today the header declares ExportWarningsView inside quillmark::ui, next to a forward declaration of ProjectManagerBridge. The view itself is shell chrome. ProjectSidebar holds it and is moving to quillmark::shell too, just as the multi-glyph editor, preview panel and kerning editor are moving to their own namespaces. If the view stays in ui, the sidebar's ExportWarningsView forward declaration and its member type would no longer match it. So I close the ui namespace right after forward-declaring ProjectManagerBridge, open quillmark::shell for the class, and qualify the bridge as ui::ProjectManagerBridge in the constructor and in the projectManager_ member. I wrap the constructor line to keep the width down.

The source file has to follow. Its helpers now reach symbolPixmap, Symbol and style through the ui:: prefix, and the changed signal connection names ui::ProjectManagerBridge. Any other code that names ui::ExportWarningsView, such as tests or the window setup, probably still needs a look. Behaviour is meant to stay the same, so a build plus the existing warnings tests, which construct the view, refresh it and check that it hides when there are no findings, should be enough.